Every curve sweep works out each of the 576 grid frequencies afresh with ResponseGridFrequency on every edit, though they only change when the graph geometry changes. This is wasted work in a redraw path we benchmark. Sweeps should reuse these frequencies, and the values must stay bit-for-bit identical.

Today the PEQ, crossover and graphic-EQ sweeps each read PlotPxPerDecade once and then call ResponseGridFrequency(i, pxPerDecade) for every point. The floor sweeps in the benchmark do the same. So each redraw repeats the same exponentials, even though the frequencies depend only on the point index and PlotPxPerDecade. I'll have the header declare a table of all ResponseGridPoints frequencies. It is returned by const reference and rebuilt lazily whenever PlotPxPerDecade differs from the value it was last built with. I prefer that to a precompute hook because nothing has to remember to invalidate it when the geometry changes.

Each entry must equal ResponseGridFrequency(i) exactly, so the table should be filled by calling that same function rather than by some incremental product. That way the stored dB and phase curves don't drift. The callers then take grid[i] and drop their graph_geometry include. A test should check every entry against ResponseGridFrequency(i), both before and after PlotPxPerDecade changes, and confirm the table is rebuilt after the change.